When a kit tool such as osql.exe cannot be started during the database steps, the setup log shows only the tool's fixed failure line. It never says why the tool failed to start, so a missing file or a refused launch looks the same as any other failure. After the failure line, the log should add a line of the form "Cannot start <program>: <reason>", with the reason in the system's own words. Everything else about running tools must stay as it is on Windows and POSIX: arguments and folder are passed through, the wait stays responsive, and a quit request is honoured.

Today `dbwork::RunTool` takes the whole `ui::Backend` and returns only an int: the exit code, `kNotStarted`, or `kStillActive` once a quit is requested. Along the way it loses the launcher's own explanation of a failed start. The step context also carries the backend, label and progress bar as three separate pieces. The database steps need the failure reason, so I am giving `RunTool` an optional `std::string* whyNotStarted` that receives the launcher's failure text. At the same time I am moving `RunTool` and `StepContext` onto a narrow `dbwork::StepWindow` instead of the raw backend. That way the steps see only what they use, which is probably waiting with messages pumped, quit state, and the label and progress.

I could keep `ui::Backend&` and thread the label and progress through as extra parameters, as `StepContext` does now. But that keeps the steps tied to the full backend interface and lengthens every call. One window object is cleaner. Because the parameter defaults to nullptr, callers that don't care about the reason need not pass it.

In this Win32 test file the fixture owns a `ui::Win32Backend`. I am adding a test-support adapter, `BackendStepWindow`, built over that same backend, and passing it to every `RunTool` call. The adapter must share the backend's state, not copy it. `AQuitMessageEndsTheWaitAndLeavesTheToolRunning` still checks `ui.quitRequested()` on the backend after `RunTool` ran through the adapter. It also expects the second run, " next", to come back as `kStillActive` without starting anything. The POSIX quit test, the timing programs and the database-steps fixture change the same way. The database-steps fixture gets a helper that builds the expected "Cannot start" line from the system launcher's `failure` text, so the tests never hard-code a platform message.

The tests in this file should still pin down the existing behaviour now that calls go through the window. The parameter string and working folder arrive unchanged for each case, and each case's exit code comes back. A missing executable still yields `kNotStarted`. A posted WM_QUIT ends the wait while the tool keeps running, and later calls start nothing. None of these calls pass `whyNotStarted`, which covers the default path. The logged reason itself is better checked in the database-steps tests, where it is compared against the launcher's own wording.